The main window is getting a Bureau tab, and like the History tab it has to queue work on the shared run thread. It also has to refresh itself once a busy run finishes and keep its actions enabled only when the thread is free. Today that behaviour lives privately inside the History form. A second tab would have to copy it. The History tab should keep working exactly as now while that behaviour becomes shareable between tabs.

THistoryFrm is a plain QWidget, and it carries its own copy of the run-thread plumbing. Init stores a TRunThread pointer in m_runs. It then connects RunFinished so that a refresh asked for while the thread was busy runs afterwards, using m_refreshWanted. A private Start refuses work when the thread is busy, wraps the completion callback so UpdateActions runs after it, and updates actions once the work is started. UpdateActions uses a local lambda that calls setEnabled only when the state actually changes. The new Bureau frame, which MainForm adds next to History and refreshes on tab change, needs exactly this. I would rather not duplicate it.

So I'm moving it into a TRunTab base. THistoryFrm derives from TRunTab instead of QWidget, and Init just calls InitRuns. Refresh and UpdateActions become overrides of virtuals on the base, so the base can drive the deferred refresh and post-run updates itself. UpdateActions uses RunsFree and Enable instead of the local code. The private Start, m_runs and m_refreshWanted go, and Refresh's call sites should resolve to the base's start helper. I still need to check that the base keeps the same semantics: refusing when busy, remembering a pending refresh, and re-enabling actions after completion. Actions must stay disabled before Init, which the old null check on m_runs handled. Existing History tests should still pass unchanged. The Bureau tab test exercises the shared path, with map loading on tab open, saving rows and running the bureau.